The printing wait bar and the report-reading wait bar are set up separately, with the same setup copied in two places. They should behave identically: window-modal, hidden until they show after 400 ms, never reset or closed by their progress values, and cancelled by either "Cancelar" or Esc. Keeping two copies invites them to drift apart.

Today imprimirSemTravar and ReportForm::construir each build a QProgressDialog and repeat the same steps. They set an object name and a window title, make it window-modal, turn off auto-reset and auto-close, set a minimum duration of 400 ms and hide it. Then they connect both canceled and rejected to a stop action. In printing that action sets a->parar, and in the report form it calls cancelarMontagem. The only real differences are the name, the title and that action. So I am declaring one shared setup function in this header, next to imprimirSemTravar, that takes the dialog by reference and these three as arguments.

A new QProgressDialog subclass is the other option the code suggests, but each caller constructs its dialog with its own label and parent, so a function that configures an existing dialog fits better. Rejected has to stay connected because Esc rejects the dialog without emitting canceled. One difference appears: the report form's connections used `this` as the context, and now the bar is the context. That should be fine because the bar lives on the stack inside construir. The form still runs its own single-shot timer that shows the bar after 400 ms. A test should check that each bar keeps its object name and title, that Esc and "Cancelar" both cancel, and that the bar stays hidden for a fast job.